When a VPN is up, the popover only says that a VPN is likely, and it lists the DNS servers in use. It does not say whether queries to those servers actually go through the tunnel. A resolver that the routing sends past the tunnel, over the physical link, leaks lookups even though the user believes everything is covered. For each DNS server the popover shows, the app should tell which ones are reached outside the VPN and through which interface. This follows what the kernel really routes, not guesses from names, and it stays quiet when no VPN is likely.

The app model already refreshes the local address, the VPN flag and the DNS server list together in refreshLocalInfo. vpnLikely answers a yes/no question about the whole interface table. Nothing connects a DNS server to the path its packets take. The question that matters is per server: on which interface does the kernel send traffic to this address? Full-tunnel setups like wg-quick use policy tables and suppress_prefixlength. Split setups add a host route past the tunnel. So only an actual route lookup gives the right answer. Matching server addresses against interface subnets would not.

In the model, I add an optional RouteLookup to the Services struct next to sleepWatcher. When it is missing, no server is judged to leave outside the VPN. Tests and benchmarks that build the model without it then keep working. I expose a dnsOutsideVpn property as a QList of DnsRoute, which pairs the server with the interface. It has its own changed signal and member, and it is assigned in refreshLocalInfo with the same assign helper, right after m_dnsServers. It is recomputed from the same addresses snapshot, so it cannot drift from vpnLikely. The header needs dnsroute.h and platform/routelookup.h for the member and the unique_ptr.

The actual judgement belongs beside vpnLikely in the interface rules, so looksLikeVpn becomes a public per-interface check. The list is empty unless a VPN is likely. Only the first three shown servers are considered, which matches what the popover displays. Several cases need care:
- Loopback servers never count.
- Unparseable addresses and servers with no route are skipped.
- A "%zone" suffix has to survive as the scope while the displayed string stays as configured.
- The routed interface might not appear in the address table, so its link kind may be unknown and it is judged by name alone.
- Alias names such as "en0:1" should match the base name.

Tests should build real kernel state:
- With no VPN, the list is empty.
- A 0/1 plus 128/1 tunnel takes everything, so the list is empty.
- A host route past the tunnel shows up as going via en0, as does a zoned IPv6 server, and the fourth server is cut off.
- A wg-quick-style policy table with a suppress rule lets only the more specific main route escape.

The cleanup also has to drop the pref 100 rule.